Several source files each carry their own private trim helper, and they disagree on what counts as blank: some strip only spaces and tabs, others also strip CR/LF or all ASCII whitespace. In the settings loader, the chip-list section and key also appear as bare string literals. Trimming should live in one place, with each caller keeping its current blank set, so behaviour stays consistent and easy to audit.

Here the anonymous-namespace `Trim` strips only spaces and tabs. `LoadAppSettings` uses it on each comma-separated chip-list entry, skipping empty names and inserting each one at the front of `chipTypes`. `ParseIpv4` uses it on its input before splitting on dots. I am replacing it with the shared `platform::TrimChars` called with no explicit set. That only keeps behaviour if the default set is exactly space and tab, which is probably true since the config parser's old " \t" trimmer moves to the same default call. I'll confirm that in the header. A wider set would quietly let `ParseIpv4` accept a trailing CR or LF that it rejects today. Two of the other callers pass `kAsciiBlanks` or `kSpaceTabCrLf` explicitly for their broader sets, so one helper with a set parameter fits better than several near-duplicate trims.

`TrimChars` returns a view into its argument. In the chip loop `piece` outlives the view and is copied into a `std::string` straight away. In `ParseIpv4` the view points into the caller's own data, so there are no lifetime issues. The "CHIP LIST"/"chip list" literals become `kChipListSection`/`kChipListKey`. I need to check that these are defined with those exact strings, because the INI lookup depends on them. Tests should pin down these cases: IPv4 text with surrounding spaces or tabs still parses, while text with a trailing newline is still refused. Chip entries are trimmed, blank ones are dropped, and their order stays reversed.